The test script can drag a window card onto a project display, but it has no way to drag a card back onto the all-windows library in the desktop setup panel. Because of that, an end-to-end test cannot cover the full round trip: a window is moved onto a project's desktop and then dropped back on the library, where it should return to its own desktop and frame and have its recorded origin forgotten. Scripted runs should be able to drop a card on the library through the same path a real user drag takes.

Today the panel's return path sits inside the Qt drag handlers. dragMoveEvent calls setReturnHighlighted(prepareReturn(...)) and then accepts or ignores based on returnHighlighted_. dragLeaveEvent clears the highlight. dropEvent clears the highlight, checks prepareReturn and that onReturnToLibrary is set, and then calls it. The only way in is through real QDragMoveEvent or QDropEvent objects, so the scripted "drag-window" step cannot reach this code the way it reaches ProjectDisplayDropView, which exposes draggingExited and performDragOperation.

I'll make the panel follow that same model. I'll add public returnDragUpdated, returnDragExited and performReturnDrop methods that take a DraggingInfo and a panel location, and have the event handlers delegate to them. I prefer this to synthesising Qt events in the script, because the app and the script then share exactly one code path. The behaviour must not change: the highlight is still cleared before a drop, a drop without an onReturnToLibrary callback is still refused, and an update still reports whether the highlight is now on.

In the script file, a dragOntoLibrary helper will walk the card's parent widgets to find its panel. It will aim at the centre of the library's column, and it will call returnDragExited if the drop is refused. The drag-window action will accept "to-library": true in place of "to-display". The executable test should check that a window moved onto a new desktop and dropped back returns to its own place. It should also check from the saved defaults that its origin is forgotten.